With "twoflaps yes", the split-flap program opens a second window that has its own configuration file. Today both windows are created, drawn and saved with the program's single set of values. So the second file's "ontop", brightness, "customsize", "customoffset" and window place either leak into the main window or are lost. Pressing F3 in one window writes the current values, which may belong to the other window, into that window's file. Each window should be made, drawn and saved only with the values of its own file.

The save routine reads the existing config file and copies unowned lines through. It writes the lines for keywords the program owns (winx, winy, width, mapsdir/plansdir and the rest) from memory, and in three places that memory is Params(): inside OwnedLine, in the mapsdir/plansdir branch, and in the trailing block that appends winx/winy/width and similar when they were missing. A window with its own values therefore cannot save them. Whatever Params() holds gets written, and after reading two files that is the second file's values read over the main file's set.

I keep SaveParameters with its current signature, because other callers rely on it. It becomes a thin forwarder to a new SaveParametersFrom, which takes the Parameters to write. OwnedLine gets the same parameter instead of calling Params() itself, and the other two lookups use the passed-in reference. The alternative would be to swap Params() temporarily around each save, but that would leave global state wrong whenever a save returns early on an error. The debug keyword stays special-cased, so its value is copied through from the file rather than written from memory. The header comment should say the debug topics remain the program's.

Callers then have to change too. The window code gets a per-window config pointer and ConfigOf. It uses that for topmost, brightness, scale and rotation, and SaveWindowSettings passes its window's config. A test should check that each window's config holds its own file's onTop, brightness, customSize, customOffset and width. It should also check that Params() still holds the main file's values and that the second window's twoFlaps is true. Ideally, a save from the second window should write only that window's values.